When a CIA is verified, its header's certificate chain size decides how much gets read before the chain is compared with the retail one. A corrupt or hostile header can claim gigabytes. Verification should reject any chain that isn't the retail one without allocating whatever size the header claims.

Today VerifyCia calls in.ReadVector(cia.certOffset, cia.header.certChainSize) first. Only after that read does it compare the result with RetailCertificateChain() using std::equal. The amount read comes straight from the parsed header, so a bogus size makes us allocate and read that much just to learn it doesn't match. Capping the read at some limit would work, but there is a simpler route. A chain can only equal the retail chain if its length equals retail.size(). So I set chainOk from that size comparison first, and I do the read and the byte comparison only when the sizes agree.

The outcome reported through check.Add stays the same in every case, including the "not the retail certificate chain" message. A correct-size chain that fails to read, or whose bytes differ, still fails. A test should pin down two things. A header claiming a huge certChainSize must fail the certificate chain check without reading that much. The retail chain must still pass.